Callers that run several statements in one transaction cannot tell a constraint refusal (foreign key, unique, check, NOT NULL) from other database errors. They also cannot tell when a failed statement has taken the whole transaction, and the work before it, down with it. They need both to decide whether to skip one step and carry on, or give up.

Today DbError holds a list of ProviderError entries and the failing statement, and offers fullText() for display. Nothing classifies the failure. The SQLite backend now reports constraint failures with SQLSTATE 23000, matching what server drivers report. So I can add isConstraintViolation() that checks whether any provider error's state is in class 23. That works the same way across providers, where checking native codes would not. An error without a state, or with a state outside class 23, is not a constraint violation.

For the savepoint step runner in Connection, I need a distinct type for "the transaction is gone". A subclass of DbError lets existing catch sites keep working, and it can still carry the original statement's errors. It is built from the failure through a private tagged constructor, Masked, that copies the errors and statement. Tests should pin down that class-23 detection works, that a non-23 state is not treated as a constraint violation, and that TransactionLostError keeps the statement and fullText of the error it wraps.